Two kinds of numbers still reach the physics unchecked. First, the contact handling reads an object's strength and a damage-factor table's damage and velocity multipliers straight from the scripts at every touch. A huge or non-finite value can make the published impact infinite, or send a projectile that breaks through an object off at an unbounded speed. Second, a weld, hinge or slider between heavy bodies can turn both ends to no number, even though each body's mass is within its allowed range. Out-of-range script numbers should be read as missing, with a log line. Joints whose ends the solver cannot hold should be refused. The documented ranges should state all of this.

The ranges structure is where every check before the physics takes its bounds and the wording of its refusals. Today its rows cover numbers from script methods and level entries, and numbers the physics forms from them: masses, inertias, speeds, spring stiffness, anchors and lever ratios. It has nothing for the numbers the contact code pulls out of script tables. On the joint side, it has nothing for how strongly the joint's own system depends on the ends' masses.

On the contact side, the multiplier helper takes any number the factor table holds and falls back to 1 only when the entry is not a number. Strength is likewise read whenever it is a number. A damage multiplier of 1e30 or infinity therefore goes straight into the impact, and a velocity multiplier scales the break-through velocity without limit. I'll add STRENGTH, DAMAGE_MULTIPLIER and VELOCITY_MULTIPLIER rows:
- Strength may be any finite number.
- The damage multiplier is capped at ±1e12. The mass and speed rows leave a body at most 1e26 kg m/s, so the impact stays finite.
- The velocity multiplier may be any finite value, as long as the resulting speed goes through the same bound as the speed row.

The speed row's comment has to name that break-through speed. The contact file then judges each number against its row and logs once while the fault repeats, since this runs at every touch. A number outside its row is read as missing: no strength, or a multiplier of 1. An object's defence only lowers damage, so it needs no row.

The joint failure has a different cause than the mass rows capture. Those upper bounds came from contacts alone. A weld, hinge or slider solves a system built from the ends' summed inverse masses M and inverse inertias I, and Box2D inverts its determinant in single precision. That determinant is at least:
- M² for a hinge;
- M·I for a slider;
- M²·I for a weld, or for a slider with its limit on.

Where neither end turns, these fall to M and M². With one static end the bound is exact. Below 1/FLT_MAX the inverse leaves the float range.

Lowering the mass rows would refuse perfectly good contact bodies, so the bound goes on the determinant as its own row, JOINT_DETERMINANT. Its lower bound is FLT_MIN, about four times 1/FLT_MAX, which leaves some margin above where joints were measured to fail. The slider limit needs the slider's axis in the first end's frame. That is why the joint checks will carry an axis per end, and why the extent check will grow a case for limited sliders.

There is a related loss of precision I won't check. Under the mass bound, tall thin boxes and a box on a narrow post topple from rest at very high masses, while staying finite. This comes from the two-point block solver's determinant. Whether it happens depends on what the body stands on, which no pre-physics check knows, so I'll document it in the mass row's comment and leave it to the physics.

Tests should pin the joint bound against the documented figures:
- a 1 m box welded to a static post is accepted at 8e12 kg and refused from 1.33e13;
- a 0.5 m circle hinged to a post is accepted up to 9.2e18 kg;
- a limited slider is judged as a weld.

On the contact side:
- a damage multiplier beyond 1e12 is logged and read as 1;
- a non-finite strength is logged and read as none;
- a large velocity multiplier leaves the projectile within the speed row.

I still need to check that the row's holds rejects NaN.